The model writer can only store sections uncompressed. Real files often use the Oodle0 or Oodle1 section compression, and the reader already understands both. Because the writer cannot produce them, our round-trip tests and fuzzer seeds never reach the decompression paths. I want to choose, per write, how every section is stored: uncompressed, Oodle0 or Oodle1. This should work in either byte order, and the result should read back with the same content. If a section cannot be stored the way I asked, writing should fail with a reason and not produce a bad file.

Today `Write` places the root type and root object and then calls `Assemble`, which returns nothing, so `Write` always ends with true. `Assemble` builds each section's data by joining its three areas, each padded to 4 bytes. It records the data offset and sets both the stored size and the expanded size to the raw data size, with 16-bit and 8-bit starts from `starts[1]` and `starts[2]`. Then it appends the raw bytes to the body. The record's compression word is never set, so sections come out uncompressed.

I'll add a `compression` field to `Options`, with 0 for none, 1 for Oodle0 and 2 for Oodle1, default 0. Existing callers keep their output. A new const helper, `Store`, turns a section's data into its stored bytes. It copies the data unchanged for no compression and otherwise hands it to `Oodle0Compressor` or `Oodle1Compressor`. Both get the 16-bit and 8-bit starts, since those compressors probably split the stream at the area boundaries. Both also get the byte order as `!options.littleEndian`. If the compressor fails, or the value is one the writer doesn't know, `Store` sets an error naming the compression number and returns false. I'm choosing a switch over the existing constants rather than some table of compressors. Only three cases exist, and unknown values should fail loudly instead of quietly producing a file with a bogus compression word.

That failure has to reach the caller. So `Assemble` now returns bool and takes the error string, and `Write` returns what `Assemble` returns. The header comment on `Write` will say it fails when the root has no type or when a section cannot be compressed. The `problem` member goes away, because errors now travel through the error parameter.

Empty sections need care. A section with no data is still run through a compressor, which may fail or produce a non-empty stream. It should also not claim a compression it doesn't use. For those I write compression 0 and stored size 0, and append nothing. Non-empty sections get `options.compression`, the stored length as the data size, and the raw length as the expanded size. I pad the stored bytes to 4 so that the fix-up table after them stays aligned. The stored size then includes that padding, which the decompressor probably tolerates; the round-trip test will tell. The fix-up offset is taken from `position` after the stored bytes, so it follows the compressed data rather than the raw length. Alignment stays 4, and the starts are written as before.

The test should loop over compressions 1 and 2 in both byte orders. It uses two sections with the types in section 1, so more than one section goes through the compressor. It should assert that section 0's compression word equals the requested value. It should also check that section 1's stored size is smaller than its expanded size, which proves real compression happened rather than a copy. Finally it should load the bytes and compare the content against the sample. Elsewhere, the fuzzer seed writer gains an Oodle0 little-endian strip and an Oodle1 big-endian crate, so the fuzzer starts from compressed inputs too.